The policy simulation test drives the time profiles view by hand. It looks up each control by name and clicks the add-rule button directly. The time profiles test, meanwhile, has its own private helpers that do exactly this. So the same control names and the same "set times, select days, add" steps live in two places. When one test changes, the other can drift. I want one shared way, usable by every policy test, to reach a tab's controls and add a time window.

Right now the time profiles test keeps a TTabControls struct, plus AccessTab, OpenTab and AddWindow, in an anonymous namespace. The policy simulation test can't reach any of that. So it repeats the findChild calls for "VSTAccessProfiles", "txtAccessTimeFrom", "lstAccessProfilesDays" and the rest, and loops over the day items itself. AccessTab and OpenTab are copies of each other. The only difference is the middle of each object name, "Access" against "TimedOpen".

I'll move the struct and the window helper into the shared policy fixture header. Both tests already include it, and it already pulls in the time profiles view. The two lookup functions become one TimeProfileTab that takes the kind string and fills it into name patterns with QString::arg. That puts each name in one place instead of two.

Because the header may be included by several test files, the functions have to be inline. The QListWidget include moves into the header with them. In the simulation test, the office-hours setup becomes a TimeProfileTab lookup plus a name edit plus AddWindow with days 0 to 4. The timed-open setup uses all seven days. Both still click the save buttons themselves.

Nothing else should change: the tests should observe the same controls and the same expected rules, such as "OPENPROFILE 1 080008057F". One catch is that a mistyped kind yields null pointers, not a compile error. And no existing assertion checks those pointers before the tests dereference them.